The tool's database operations do not reliably reach the right file when the path contains characters beyond plain ASCII. Opening a database, opening a scratch database, writing a transform and writing transform summary information all take UTF-16 paths, but the file that actually gets opened or created may not be the one the user named. The check that refuses to write a transform over the input database or property file can then also give the wrong answer. Every path the user supplies should name exactly the same file the user meant, on every platform.

Right now every wide path in InstallerDatabase goes through platform::Narrow before reaching engine::Database::Open, engine::GenerateTransform or engine::CreateTransformSummaryInfo. Narrow is a text conversion. It suits messages, but a file name is not text in that sense. On Windows, file names are UTF-16 sequences that need not be well-formed, and how a narrow string is turned back into a wide name depends on the file layer underneath. Probably a name can come back as a different file, or fail to open at all. The tool's front end has the same weakness: it narrows the transform, database and property file paths before calling SameExistingFile. If that encoding differs from the one used to open the files, the overwrite guard compares the wrong thing.

I want one path-specific encoding in the platform library, and I will use it everywhere a user path crosses into the narrow engine API. I won't change Narrow itself, because it is probably used for ordinary strings whose current behaviour should stay. Switching the engine to take UTF-16 paths would spread through the engine and the platform file code, which is far more change than this needs. The new wide entry point, which takes char16_t arguments directly, means paths no longer pass through a byte-oriented argv first. The encoding step therefore decides whether a name survives. The system back end hands wide paths straight to msi.dll, so it should not need this.

The edge cases are non-ASCII names and, on Windows, names with unpaired surrogates. The guard and the open must agree on the encoding. Tests should open a database whose path has non-ASCII characters, generate a transform to such a path and confirm that the file exists under exactly that name. They should also check that naming the input database as the transform output is still refused when that path is non-ASCII.